EncodeTrack decides for itself whether the input needs resampling, copying the samples when the rates already match. That duplicates what the resampler is meant to handle. The encoder should simply convert to the codec's rate, with identical output either way.

Today EncodeTrack compares the codec rate from CodecSampleRate with the input sampleRate. When they are equal it copies the samples into a vector, and otherwise it calls Resample. I want a single call to Resample whatever the rates. That only holds if Resample returns a plain copy of the input when the source and target rates are equal, so I still need to check its equal-rate path. It must not filter, round or shorten the data, and it must not return an empty vector for a non-empty input. I am not adding a guard inside EncodeTrack, because keeping that branch is exactly the duplication I want to remove.

The existing check that fails when pcm is empty but count is positive stays as it is. It now also catches a failed pass-through at equal rates. For count zero, both paths give an empty vector. A test should encode at a matching rate and confirm the samples reach EncodeAll unchanged. A second case with differing rates should check that the resampled result is still encoded.